When the modify dialog pages to the next invoice while the current invoice's scan is still being decoded, the picture shown can end up wrong. A decode that finishes late for the previous invoice may land on the page after the next invoice's picture, so the viewer shows one invoice's data beside another invoice's scan. After paging, the viewer should show only the picture that belongs to the invoice now on screen, however the decodes happen to finish.

Picture loading in the image pages now appears to go through an off-UI-thread call, since the other tests wait for those calls before checking the view. That opens a race. The modify dialog opens on invoice 1 and starts decoding its scan. The user presses Next before the decode finishes, and the dialog starts decoding invoice 2. If the first decode's result is applied when it finally arrives, it can replace invoice 2's picture, or fill an empty view with the wrong image. The page must drop any result that belongs to a load it has since superseded, probably by tying each delivery to the latest request.

I want a test in the modify dialog suite that holds the decodes so the order is fixed. It uses a wide 400x200 picture for record 1 and a tall 200x400 one for record 2, so their sizes tell them apart. While the first decode is held, posted events must still run and the original page must not report an image as loaded. After Next and a settle, the current record must be 2 and the view must be 200 wide. Then I release the held decodes and check that the view is still 200 by 400, so the stale result for record 1 never wins. The details viewer gets the same test, using a JPEG followed by a PDF whose page is taller than it is wide.